A node that carries no attributes (mode 0, times 0) comes out of the UDF side of an image differently than out of the ISO 9660 side of the same bridge. UDF gives a bare file 0644 and a bare folder 0755, where ISO gives 0444 and 0555. It also records the zero times literally instead of the image's creation time. A reader of a bridge disc then sees different permissions and dates depending on which file system it mounts. Unset attributes should mean the same on both sides: read-only defaults (links stay 0777), and the image's time.

Today `effectiveMode` treats a node as "without attributes" only when neither the permission bits (07777) nor the type bits (S_IFMT) are set. It then hands out 0755 for folders, 0777 for links and 0644 for files. `writeFileEntry` passes `node.atime`, `node.mtime` and `node.ctime` straight to `putTimestamp`, so a zero time lands in the entry as whatever a zero timestamp encodes. It does not mean "unset". Both behaviours disagree with what the ISO 9660 writer of a bridge records for the same node, which is the cause of the mismatch.

For the mode, I want one plain rule: a mode of 0 is unset, anything else is used as given. Checking `node.mode != 0` says that directly, instead of testing two masks. The defaults become 0555 for folders and 0444 for files, and links keep 0777. For the times, `writeFileEntry` has no notion of when the image is made, so I give it an extra `recordingTime` parameter rather than reaching into options from inside it. Inside, a small helper maps each time to itself, or to `recordingTime` if it is 0. The resolved atime, mtime and ctime then feed both layouts. In the extended entry the creation stamp keeps reusing mtime, now the resolved one, so a bare node gets a consistent set of four stamps.

The caller in `writeUdfStructures` has to pass its `recordingTime` through. It is probably already the value the volume descriptors use, and that is what I want, but that needs a check. The declaration and its comment change to state the 0-means-unset rule. The public description of the UDF image writer should say the same, so callers know the two sides agree. An edge case worth noting: a node whose time really is the epoch can no longer be recorded as such, because 0 now means "unset". That matches the ISO side, so I accept it.

The existing attributes test already builds a bare file. I extend it to zero all three times as well, and expect owner, group and other read only (0x1000 | 0x80 | 0x4 in UDF permission bits) in place of the old 0x1800 owner read-write. The test should also expect mtime and ctime equal to the options' `creationTime`, for both 0x102 and 0x201 so the short and the extended entry are each covered.